The fuzz fixture creates a temporary scratch folder under the system temp directory for each run, but never deletes it. Every fuzzing session leaves behind an empty "qv-fuzz-fixture-*" directory that piles up over time. The folder should be removed when the run finishes.

Right now scratch() holds a function-local static path, initialised by a lambda that calls mkdtemp on a "qv-fuzz-fixture-XXXXXX" pattern under temp_directory_path and aborts if that fails. The folder is emptied after each input elsewhere, but the directory itself is never removed, because a static path's destructor runs at exit but does not touch the folder on disk. I want the removal tied to static destruction, so I'm wrapping the folder in a small type whose destructor calls remove_all. I keep the lazy function-local static so the folder is still only created on first use, and scratch() still hands back a const path reference.

The destructor uses the error_code overload of remove_all and ignores the result, so cleanup never throws during shutdown. If the process is killed or aborts, the destructor won't run and the folder stays, which is acceptable. I'm deleting copy construction and assignment so the owned folder can't get removed twice. Callers of scratch() shouldn't need changes. A test should check that the directory exists while the run is going and is gone after a normal exit.